Function definitions across the project put the opening brace on its own line, while every other block (if, for, while, namespaces) keeps it on the same line. The code should read with one brace style throughout, with function braces on the signature line. Very short bodies and wrapped declarations may be collapsed onto one line where they fit. This keeps the code consistent and reviews free of style noise. Behaviour must not change.

In this screenshot driver, wait_until_at_rest, save_window, sort_and_save and main all open their bodies on a separate line after the signature. Their inner if statements and lambdas already attach the brace, so each function mixes two styles. The same pattern appears in the process helpers, the command table, the painting code and the menu handlers. The cause is only the formatting convention, so I am moving each function's opening brace onto the signature line. Where a body is a single statement, as in on_exit, I can fold it onto one line. A declaration wrapped only for width, like toggle_registered, can be joined onto one line. Nothing inside the bodies changes.

Doing this everywhere at once, instead of as files happen to be touched, avoids a long stretch of mixed style. The formatter configuration probably needs a look too, so later runs agree with the new style and do not put the braces back. No behaviour moves, so there is nothing new to test. The build should compile cleanly and the existing tests and screenshot runs should pass unchanged.